The headless test backend has fallen behind the Backend interface. Decoding a picture now hands back either the picture or the decoder's own reason for failing, instead of filling an out-parameter. The backend must also report which desktop folders it settled at startup, or none. Until the headless backend follows both, tests will not build against the new interface. Tests also have no way to control which desktop folders the backend claims to use. They need that control to cover code that asks the backend about desktop folders.

Today HeadlessBackend::DecodePicture takes the bytes and a `why` string. It counts the decode and reads the PNG size through PngPixelSize. When there is no size it sets `why` to "not a PNG", and when the bytes hold no "IDAT" chunk it sets "it has no image data". In both cases it returns nullptr. Otherwise it returns a HeadlessPicture of the decoded width and height. The Backend interface now declares DecodePicture as returning a Result of picture-or-string, and it adds a pure virtual DesktopFoldersInUse. HeadlessBackend therefore no longer overrides every pure virtual, and anything that makes it will fail to compile.

For decoding, I keep the same two checks and the same messages in the same order, but return them through Fail. The decode count still goes up before any check, so tests that count attempts keep counting failed ones too. On success I wrap the HeadlessPicture in PicturePtr explicitly. The concrete shared_ptr<HeadlessPicture> probably does not convert to the Result on its own, and the GTK backend does the same conversion.

For the desktop folders, I considered making the headless backend derive something from the environment the way the GTK one does through SettledDesktopFolders. I prefer an optional DesktopFolders stored in World with a SetDesktopFolders setter beside the other test controls, so tests choose the answer directly. DesktopFoldersInUse returns a pointer into World when the optional is set and null otherwise, which matches the interface's "nil when it settled none". That pointer stays valid until a SetDesktopFolders with none, and a SetDesktopFolders with folders changes what it points at, which callers should probably not hold across. The setter's declaration in the matching header still needs adding. Tests should pin down that decode failures keep their exact messages, and that the backend reports null until folders are set and returns them afterwards.